Toolbar button captions are cut off with an ellipsis when a label is longer than the button is wide. The toolbar also leaves uneven space, because every button has a fixed width. Labels should show in full, wrapping onto a second line if needed, and the visible buttons should fill the toolbar evenly.

Today TToolbarButton::paintEvent draws a 26-pixel icon box starting 5 pixels from the top. The caption goes in a text box from 33 pixels down to 2 pixels above the bottom, elided on the right to the box width, so a long label loses its tail. Button width comes from a fixed toolbar::kButtonWidth of 82. The main form places buttons at that width plus a 6-pixel gap, so the row does not match the toolbar's width.

I'll remove the fixed width and have the main form divide the toolbar width, less the margins, evenly among the shown buttons, each one step wide less 4. In paintEvent I'll shrink the icon to 24 pixels and move it up to start 4 pixels from the top, so more height is free below it. The text box will start at 32 pixels and reach the bottom edge, and the text will be drawn with TextWordWrap instead of being elided. One edge case: a single word wider than the button will still be clipped, because wrapping cannot break inside a word. A test should check that a two-word label longer than the button wraps onto a second line inside the button, and that the shown buttons are evenly spaced.